The box-averaging loop in writeIcons, which shrinks the shown image into an icon, computes its pixel index inline over a wrapped, hard-to-read statement. The other files in this batch are being reflowed to fit the line length too. Make it readable without changing the icon output.

For each icon pixel (x, y), writeIcons walks a block of source pixels. The rows run from y * side / size up to but not including (y + 1) * side / size, and the columns are offset by left. It sums the three channels of shown.rgb, then writes the rounded mean with icon.put. The full row-major byte offset is recomputed inside the channel loop, once per channel. The expression is long enough that it breaks across two lines in an awkward spot.

I will compute the offset once per source pixel into a local `at`. I keep the same std::size_t casts so the multiplication still happens in size_t. The channel loop then just adds c. Doing this means the inner column loop needs braces. The ++n stays in the column loop's increment, so the count n is unchanged. The arithmetic is the same, so the output is byte-for-byte identical. The existing icon tests should pass as they are. No new test is needed beyond confirming the icons don't change.